When exporting records, the export has no way to learn which path a record belongs to. Exports that want to include or use a record's location come out without it. The record stream should report a path for the current record. In list layout that is the row's own path. Otherwise it is the current folder, without a trailing slash.

Today TRecordStream::Attach wires FAssi up with callbacks such as OnGetDefFieldCaption, but nothing answers a request for the record's path. So the export assistant cannot find out where the current record lives. I want to hook an OnGetRecordPath handler onto FAssi, in the same style as the other lambdas, and have it call a const member that fills the string and returns whether it found anything. The answer depends on the layout. With ListLayout(), each row can come from a different place, so I ask FSearch.RowPath for FAssi.RecNo. In the folder view, all rows share CurrentFolder(), so its FDirFull is the right value.

FDirFull probably ends with '/'. I remove a trailing slash only when the string is longer than one character, so a bare root "/" stays as it is. If there is no current folder, I clear the string, and the empty result reports false. A test should cover four cases: list layout returning the per-row path, folder layout with the slash removed, root left intact, and no folder returning false with an empty path.